Every command that writes into the output folder (a run, a drive, a comparison) has to prepare the folder, switch into it, switch back afterwards and record the files it made. Today each command does these steps in its own way. The steps should live in one place so every command behaves the same, and whole-file text writing should also have a single shared home.

Right now the out-folder code offers PrepareOutFolder, WriteWholeFile and ListMadeFiles. Callers join these together themselves. The run path has its own EnterOutFolder: it prepares the folder, saves the previous working folder, calls fs::current_path on the folder, and prints its messages straight to an ostream with exit codes. Going back and listing the made files is left to each caller. I want the out-folder side to report what happened without knowing about exit codes or streams. So it returns three outcomes. Refused means PrepareOutFolder said no and nothing was written. CannotWork means the folder is ready but fs::current_path failed, and the system's message goes into error. Entered is the success case. A struct holds the absolute path and the previous folder so that leaving can undo entering. The run side keeps its wording and exit codes in a thin switch.

Leaving switches back only when previous is not empty. It then lists the made files whatever the outcome. WriteWholeFile moves to a shared text-file header in core, beside reading, so this file includes it and stops defining its own. The compare and drive callers probably still need a look to move them onto the new pair. A test should pin down several things: a refused folder leaves the working folder unchanged; a successful entry makes the folder the working folder; leaving restores the previous folder and writes the made-files list.